Report list screens, and the other screens designed narrower than the main screen, sit at a fixed spot and size. They do not shrink to fit a panel smaller than their design, and their text does not shrink with them. Such a screen should keep its designed size on a large panel and fit a small one, with its controls stretched and its letters scaled, grid text included, so that nothing overflows or gets cut off.

Today a narrow screen like ReportFrame sets its geometry from its design size and stays there. Only fillPanel stretches a screen's controls, and it covers the whole panel with fonts left at the uniform factor. SpreadView::stretch takes only across and down. Its model, SpreadModel, builds every face (sheet, header rows, row header) at the design point size, so a grid has no way to shrink its letters. I'm adding a font factor to SpreadModel, applied in one helper that all three fonts pass through. Setting it emits layoutSettingsChanged, so stretch no longer calls applyLayout itself.

For the new panel fit, each axis clamps to min(1, panel/design). Letters use the smaller factor divided by screenScale. Fonts set on the screen's own widgets must all be read before the screen's font changes, because a widget whose own font names only a style takes its size from the screen's. Pixel-sized fonts stay at least 1. Tests should check that grid header fonts scale, and that fillPanel passes 1.0.